When a station rejects the login because the user name or password is wrong, the operator first sees "connection with the station was broken" and only afterwards learns why. The cause should come first, followed by the broken-connection notice, so the sequence reads sensibly.

In `openErrWindow`, when a login is rejected, I currently hand off to `slot_errTCPIP`. That slot disconnects from the station and shows the "Соединение с ЦАТС %1 было прервано" box. Only after it returns do I disconnect again and show the wrong-password warning, so the boxes come in the wrong order.

I can't just move the `slot_errTCPIP` call below the warning. The station has to be marked disconnected straight away, not after the operator closes a modal box. So I call `setConnectionState(ident, false, ATC::LinkLost, …)` directly. Then I disconnect once and show the password warning.

Next, I need the broken-connection box on its own. I'll pull it out of `slot_errTCPIP` into a small `showConnectionBroken(stationId)` helper, which that slot also uses, so its text stays in one place. I read the station id up front, along with the IP, port and ident, because the station object may not survive the disconnect. I'm not sure that `LinkLost` matches the state `slot_errTCPIP` used to set from `errorCode`; that still needs a look.

A test should show the wrong-password box strictly before the broken-connection box naming the station. It should also find the station already disconnected when the first box appears.